In the data monitor, search matches seem to get coloured only on the selected line, the one that shows an editor. Every other row shows plain text, so matches are hard to spot while scrolling. Every row should show its matches in the same colours the selected line uses.

Today the only match-painting type exposed to QML from this registration file is MatchHighlighter. It colours matches through the text document of the editor that the selected row shows. The test helper paintedMatches reflects this: it returns nothing unless the row's "selectedLine" editor is visible. Putting a full editor plus highlighter into every row would be heavy for a long log. So I am adding a lightweight C++ item, MatchMarks, that paints boxes behind the matches in a row's plain text. QML needs to be able to create it, so I am registering it here the same way as MatchHighlighter, with a foreign gadget and a named element, and including its header.

The row delegate, probably elsewhere, then has to create a MatchMarks with objectName "matchMarks". It should probably hide that item while the editor is visible, so matches are not painted twice. The test should pin down that the painted colours and start columns match either way. It reads the editor's formats when the editor is visible, and otherwise reads marks() as column and colour, but only if the marks item itself is visible.